The label parser window ignores its command line. Today the only way to get a record into it is File > Open, dropping the file on the window, or pasting the text. Running "tarq-label-parser record.xml" should open the window with that record already loaded and parsed, as File > Open would have done, with an error box if the file cannot be read. A command line the program cannot take should also be handled. That covers an unknown option and more than one file, including a second file given after "--". Such a command line should be reported as a usage error on stderr with exit status 2, and no window should open.

Right now main answers --help and --version itself with a small strcmp loop and a usage text written right here. Everything else goes straight to QApplication, so a file name or a stray option is silently dropped. The usage text even says the program reads no FILE from its command line. I want the option handling in one shared place so the window program's parsing can be tested and the usage text kept in one spot. I'll move answerInformationOption and the usage message out of main. main then only calls tarq::app::answerInformationOption, still before QApplication exists, so --help and --version keep working without a display. The man page probably needs the FILE operand too, since a test compares its options with the usage text.

The tricky part is "--". QApplication strips the options it recognises, such as -platform and -style, from whatever argc it is handed. So I'll count the words before "--" and give Qt only those. Everything after "--" I collect myself as file names, so "-- --help" means a file called --help and not the help text. After construction, I'll read QApplication::arguments() minus the program name, together with those file names. If more than one file results, or an unknown option is left, the program reports the error and returns before the window is built.

Opening the file goes through the window and not main. Errors then appear in the usual error box, and the edited-text question applies like any other outside open. I'll store the path and open it in finishStartUp once the window is on screen, through the same routine a drop uses, so the recent-folder note is kept too. The tests should start the program offscreen with "-x", with two files, and with "a.xml -- --help". Each should exit with status 2, print "tarq-label-parser: <problem>" followed by the "Try --help" line on stderr, and print nothing on stdout.